When THALREN_NATIVE_NUM_THREADS holds something unusable, such as "abc", "0" or "2000", the thread pool quietly falls back to one worker per processor. Users get no sign that their setting was ignored. The pool should still fall back, but callers need a way to tell the user why the value was rejected.

Today configured_workers parses the environment variable with from_chars. It accepts the value only when the whole string parses and lies between 1 and 1024. Anything else drops through to default_concurrency, or to 1 if that is not positive, and the bad value is simply forgotten. The header only exposes worker_count and arena, so the parser itself has to keep what it rejected.

I'll have the parser return a small struct with the worker count and an "ignored" message, and cache it in a function-local static, worker_setting, so it is read exactly once. arena() builds its task_arena from that cached value instead of parsing again. I'm not printing a warning inside the library. I'm exposing the message so the caller chooses how to report it. The message quotes the raw text and the default it used.

A test should cover these cases:
- a valid value gives an empty message;
- 0, 1025, trailing junk and an empty string each give a non-empty message with the processor default;
- an unset variable gives no message.

Because the setting is read once, any test that changes the variable needs its own process.